When a gap must become one line (VERT 0), joining stays muddled around comments. A comment that begins a line inside the gap gets carried along, so the result is not really one line. Joining should only produce a true single line: a trailing line comment keeps its line end, and joined indentation becomes one blank.

Right now `joinLines` walks every item from `g1_` to `end_`. It takes any comment, and it takes a line end that follows a line comment, tracking that with `afterLineComment`. It also turns indentation pieces into one filler blank unless the last decided item already starts with a space. So a line comment that begins a line inside the gap brings its own line end along, and the "joined" output still spans several lines. I want to make it a precondition instead: no comment follows the gap's first line end, which is what `commentBeginsLine` describes. Whether every caller that decides VERT 0 really rules that case out still needs a look.

With that precondition, the only item that may need keeping is the first one, `items_[g1_]`. I keep it when the last decided item is a line comment (`lastIsLineComment`), because the text after it must not end up on the comment's line. The loop then starts at `g1_ + 1` and only handles indentation blanks. Doing it this way is simpler than patching the per-item comment logic, which was handling cases that should not reach here. Tests should pin down three cases: a gap after a line comment keeps exactly that one line end, a plain gap joins with a single blank, and no blank is doubled when the last decided item already starts with a space.